Two things in the Lua host's data side need fixing. getJSONHash should return the whole signed hash as decimal text; if the text is ever rounded, two different documents can get the same hash. Update checks are also unsafe: a check can start while the frame is still taking the previous answer, and the checker thread and the frame then touch the same answer value with nothing ordering them. Each check should deliver its own updateAvailable answer exactly once, with no race, so scripts see exact hashes and correct update answers.

The update check result is a shared BackgroundResult. The checker thread sets its flag and calls publish(), and deliverBackgroundResults calls take() and then reads m_updateCheck->flag. That is fine while only one check is in flight. Suppose a second checkForUpdates() starts after the first answer is published but before or while the frame reads it. The second thread then writes flag while the frame reads it, and only the publish/take pair is guarded. The value the frame passes to updateAvailable can come from either check, and the thread sanitizer should report the access as a data race.

I want the answer to travel through the guard itself. The thread hands over the boolean in one call that stores and publishes it. The frame takes it into a local in one call and gets back whether there was anything to take. I could instead add a lock around the flag reads in GameLua. That would leave a public field that any future caller can touch unguarded, so I would rather give the update check its own result type whose value cannot be reached except through answer and take. getUpdateCheckResult then returns that type. In this test file, waitForUpdateCheck only needs the use count, so I make it use auto and it no longer cares about the concrete type. The direct-thread test in the update tests has to call answer(true) instead of setting flag and publishing.

The new test recreates the overlap. The first check runs to completion and I wait for it. Then I give the launcher a process that stays running until an atomic flag is set, and start a second check. A frame must deliver the first answer, true, and nothing else. After I set the atomic and wait again, the next frame must deliver false from the second check. The two threads are deliberately not ordered, so the test is most useful under make tsan. The atomic is stored relaxed because it only releases the fake process. It is not meant to order the result.

For the hash, the old test only checked that the text round-trips through std::stol. That says nothing about whether the digits are the true hash. I am dropping that check in favour of fixed expected texts. The expected values cover an empty object giving "0", small positive values, a seven-digit one, a negative value, and a long string member. Those outputs are exactly where a rounded or float-style format would collapse or change digits, so the conversion to text must print every digit and the sign.

Elsewhere the same concern shows up in touch ids. Those now go through a "{0,d}" format, and their test checks large and negative ids as keys. That is the same whole-decimal rule, and it is worth keeping consistent with how the hash is printed.